When a document is about to be closed with unsaved changes, the message box offers only generic Yes/No/Cancel-style answers. Users have to read the question to know whether "Yes" means save or throw away. The box should instead show buttons that say what they do, Save, Discard and Cancel, each with a keyboard mnemonic. Enter should press Save and Esc should cancel. Callers that already handle Yes and No should keep working unchanged. The real widget path should be covered by a test that checks the captions and the default button.

Today PwMessageDlg builds a QMessageBox from the button flags through the KButtons table. Each entry maps one of our mb flags to a Qt standard button and an mr result. The table has nothing for a save question, so callers fall back to Yes/No/Cancel. I want mbSave and mbDiscard added. They map to QMessageBox::Save and QMessageBox::Discard, but they answer mrYes and mrNo. That way existing close-handling code that checks mrYes and mrNo keeps working without edits. It is also why I map them to existing results rather than inventing mrSave and mrDiscard, which would ripple through every caller.

Qt's own captions for Save and Discard carry no mnemonic, and they would not follow our translation either. So after adding a standard button I override its text with the program's phrases "MsgDlg_Save" and "MsgDlg_Discard" via Translator, but only when a Translator exists. When there is none, Qt's default text stays. The default-button logic already prefers the caller's choice when it is among the buttons. Passing mbSave as the default therefore makes Enter press Save, and Cancel with its reject role handles Esc.

In the GUI-layer tests I need a real box, not just the seam. The existing DismissedMessageBoxAnswersCancel test has an inline QTimer that closes any still-open QMessageBox after 3000 ms, so a failing test cannot hang. I'm about to need the same guard again, so I lift it into a small RAII class in the anonymous namespace, TBoxFallback. Both tests then declare one as a const local. The behaviour is the same: a single-shot timer that calls done(-1) on the active modal QMessageBox.

The new test first goes through the seam. It checks that Save|Discard|Cancel with default mbSave gives mrYes from the seam, and that the recorded DefaultButton is mbSave. Then it turns the seam off with SetActive(false) and loops over Discard→mrNo, Save→mrYes and Cancel→mrCancel. In each round a zero-delay singleShot runs once the box is modal. It collects the button texts, records whether Save is the default button, and clicks the target button. The test then expects the results, that "&Save" and "&Discard" appear among the captions, and that Save was the default. English phrases are needed for the caption check, so I include the shared EnglishPhrases helper and hold a TEnglishPhrases instance. The seam is switched back on at the end.

One edge case: if the lambda finds no active modal box, it returns without doing anything, and the fallback timer closes the box. The expectations then fail visibly instead of the run hanging. I capture the loop's structured binding explicitly (act = act) because a lambda may not capture a structured binding before C++20, which some compilers reject.